The gradation settings store the gradation mode, markup form and tag case as bare numbers. The command-line options set them to 1, which says nothing about what 1 means. These fields should carry named values so the meaning is visible and a wrong value is harder to pass.

Today the CLI option handlers for --three-colour, --css and --lower-case assign the literal 1 to GradationMode, CreateStyle and TagCase. CharColorSequence takes a std::uint8_t gradationMode and compares it against 1 in several places. A reader has to know that 1 means three colours, CSS spans and lower case. Nothing stops a stray 2 or a mixed-up field. Named constants would document the values but would still let any integer through. Scoped enums declared in the settings header would have the compiler reject a raw number or the wrong enum. So each field gets its own type, ColorCount, MarkupForm and LetterCase, and each handler assigns ColorCount::Three, MarkupForm::Css or LetterCase::Lower.

Other code has to follow. The CharColorSequence constructor and its header take ColorCount, and that header includes the settings header. The test helper that casts its int mode now casts to ColorCount. Any other reader of CreateStyle or TagCase, such as the markup writer or settings persistence, probably compares against 1 and still needs a look. Defaults and stored values should keep the same underlying numbers so saved settings read back unchanged. Tests should pin down that each CLI flag sets the matching enumerator and that the colour sequences for both modes are unchanged.